Deleting a bowler should refuse, with a clear message, when cards or balls still exist under that bowler or when the bowler cannot be found. It should report database errors too. The record-data layer should not show any dialogs during deletion. Whether and why a deletion was refused should be testable without a prompt. The checks and the delete should happen together, so another program cannot add a card or ball for the bowler in between.

Today `DeleteBowler` lives in the shared record services and returns only a bool. That file pulls in the prompter, so the refusal messages are probably shown from inside the data layer. The command can only tell that something went wrong, not what. A test cannot see which case it hit without driving dialogs. I want the service to return a result that carries an outcome: deleted, cards exist, balls exist, not found, or failed with the connection's error text. The command file then turns that result into the right message. I am moving the function next to `SaveBowler` with the other bowler record code, and dropping the prompter include from the shared services. `DeleteBowlerCommand` keeps its flow and proceeds only when the result says the bowler was deleted.

Inside, I open a write with `beginWrite` first. The cards check, the balls check and the existence check all run under that one lock, and every early exit rolls back. The checks run in a fixed order, so a bowler with both cards and balls gets the cards message. The tests should pin the outcome and the exact title, text and Ok button for each case. They should also pin that an unknown id gives "Bowler Not Found!" under "Msg", and that a clean deletion shows nothing. One case needs two `BPBOWLER` rows with the same number: after a successful delete exactly one of them should remain, which the row count must confirm.